The operator registration dialog and the code around it use Portuguese names internally for members, helpers, locals and the calls it makes into the operator repository and list model, while other parts of the codebase are moving to English identifiers. The mix makes the code harder to read and to search. I want this dialog's internal names in English and consistent with the renamed repository, list-model and data-module calls. Nothing users see should change: the labels, messages, widget object names and the save, alter, new and delete behaviour stay as they are.

The dialog builds a list model from OperatorRepository::listSql(), a table view over it, two line edits for name and password, six permission checkboxes driven by a static table, and four buttons. Its helpers carry Portuguese names: reabrir, selecionar, linhaAtual, nomeAtual, marcar, habilitarMarcas, permissoesMarcadas and mostrarLinha. The members are m_lista, m_nome, m_senha, m_marcas, m_modo and m_nomeAnterior, the checkbox table is kMarcas with a texto field, and the constructor uses locals such as direita, campos, botao, botoes and corpo. The same naming reaches outside the file, through m_lista->reabrir and valor, m_core.dm().banco().secundaria(), OperatorRepository::incluir, alterar and excluir, and kAdministrador.

Those outside names are being renamed elsewhere to reopen, value, database().secondary(), insert, update, remove and kAdministrator, so this file has to follow or it stops compiling. Since I have to touch those call sites anyway, I am renaming the dialog's own internals to match: reopen, select, currentRow, currentName, checkBoxes, enableBoxes, checkedPermissions, showRow, m_list, m_name, m_password, m_boxes, m_mode, m_previousName, kBoxes with a text field, and English locals in the constructor. I could rename only the calls into other code, but that would leave a file where half the calls are English and the code around them Portuguese, which is worse than either.

The rename is meant to be purely mechanical. I am leaving the things that reach past the identifier layer alone. The widget object names (NomeOperador, Senha, GridOperadores, the CBox names, Botao_Novo and the other button names) stay as they are, because other code or tests probably look widgets up by them. The slot names GridOperadoresClick, AlterarClick, NovoOperadorClick, SalvarClick and ExcluirOperadorClick keep their names, as do the public modo() accessor, the Operator fields nome and senha, the nome field in the checkbox table, and parameters such as nome and permissoes. Every user-facing string, including the Portuguese labels, prompts and error messages, is unchanged.

A few spots need care. In the header, reopen's default parameter becomes select, which shares its name with the member function select(int). That is legal in a declaration, and the definition still calls its parameter nome, so the call to select(row) inside reopen still reaches the member. The 'I' and 'A' mode characters, the check that keeps the administrator's name on alteration, the refusal to delete the administrator, and the rule that sums bits into checkedPermissions all have to come out exactly as before. The lambda that builds buttons becomes button, and its text parameter has to be passed into QPushButton unchanged.

The header has to change with the source: the public reopen, list() and select, checkedPermissions, the private helpers and every member except m_core and m_grid. Anything else that calls the old public names, such as lista(), reabrir or permissoesMarcadas, most likely tests or the window that opens this dialog, needs a look and an update. The renamed repository, SqlListModel and data-module methods have to exist under the new names, and I should check that they keep the same signatures.

The tests should pin down that behaviour survives the rename. Opening the dialog selects the first row, or the named operator after a save. Checking boxes produces the expected bit sum from checkedPermissions. Saving with an empty name or password focuses the right field. Altering the administrator keeps his name, and deleting him is refused with the same message. Widgets still have to be findable by their existing object names.